When a previous run is killed, the copies it left in its work folder look like shortcuts, so a later scan lists them as problems. Repairing them misbehaves: the tool backs up its own scratch copies, and since the work folder is emptied before the repair, the vanished copies are reported wrongly rather than as removed. They should simply count as removed, with no backup taken.

In RepairSelectedProblems each problem becomes a Planned item with its identity and whether TargetExists. A backup is taken when backupOn holds, the target exists and its identity has not been saved yet. Copies a killed run left in the folder from WriteWorkFolder are found by the scan like any shortcut. The work folder is emptied earlier in this function, so by this loop those targets usually no longer exist. Any that still exist would be backed up like a user's file, even though they are our scratch copies and are never saved again. The missing ones used to reach the deletion path, where DeleteFileNowOrAtRestart queued them for deletion at restart. That helper now returns kFailed when GetFileAttributes shows the file is absent, so without a change here these would probably be reported as failures.

So I build a lowercased scratch prefix from WriteWorkFolder plus a backslash, and treat a kFile target as ours when its lowercased path starts with it. Ours never gets saved. Ours and already gone increments outcome.removed directly. The trailing backslash keeps a sibling folder sharing the name prefix from matching. Tests should check that a missing scratch copy counts as removed and is not reported as failed or not backed up. They should check that a scratch copy still present gets no backup, and that a look-alike folder path and an ordinary file are handled as before.